While a serial transfer to the radio runs on a busy machine, the thread that drives the transfer waits too long after a reply arrives before it gets the processor back. Other work keeps running until its own turn ends. Each frame's turnaround grows, and reads and writes slow down under load. While a port is open, the engine's thread should get the processor promptly when woken. Once the port is closed, lost, or its adapter destroyed, the thread should go back to the kernel's normal scheduling, so nothing outside a transfer is affected.

Today QtSerialTransport opens the port, sets the byte time and returns, and it does nothing about scheduling. When a reply wakes the engine's thread, the scheduler lets whatever is running finish its slice, and the reply waits behind it. On Linux a SCHED_OTHER thread can request a shorter slice through sched_setattr by putting a nonzero runtime in the attribute struct. A short slice lets it preempt busy work sooner without any privileges. Raising its priority or switching it to a real-time policy would need privileges and would also change its behaviour outside transfers, so I prefer the short slice.

I read the current attributes first and change only runtime and flags, which keeps the policy and nice value. If the thread runs under a policy other than SCHED_OTHER, I leave it alone. The short turn is taken after a successful Open, and a flag records that it was granted. The usual turn comes back by setting runtime to 0 in Close, in the OnError path that closes a vanished device, and in a new destructor, so an adapter destroyed while open does not leak the setting. The flag keeps a failed request from being undone later, and it makes repeated give-backs harmless. Kernels that ignore runtime for the normal class leave the value unchanged. The test can detect that and skip.

The test reads its own runtime through SYS_sched_getattr and compares it against the public constant kShortTurnNs while the port is open. It then checks that the usual value is back after Close, after destruction while open, and after a hang-up reported as a lost port. All of this depends on the test thread being the one that opened the port.